The knob test that proves each simulator fault breaks its own check covers each fault in only one streaming phase. The time_info and stream phases each run their own checks: index, window, thread, position, messages, reset and output_ready. Several of these are never made to fail in the phase where they are not yet covered. A check that stopped reporting in one phase would go unnoticed. I want each of these checks proven in both phases, each failing or warning with its own wording. That way a report reached through either phase can be trusted.

Each entry in eachKnob sets some SimConfig knobs, names a phase, gives a number (0.5 or 1.5, which I keep as it is) and lists the checks expected to trip, each with a verdict and a note substring. At present the time_info entry with asioMessages 0 and requestSelector 5 expects only the kAsioResyncRequest warning. The stream entry expects only the output_ready failure. The clockPpm 5000 entry expects only the rate warning, which sits between the 0.1% warning and the 1% failure. The entries above these probably drive indexFault, callbackInCreateBuffers, twoThreads, positionFault and the reset selector through one phase only. That part is worth confirming before I mirror it.

Rather than add new entries, I fold the missing faults into the entries that already target each phase. Each added knob aims at a different check, so the expected notes stay distinguishable. The time_info entry gains indexFault 7 and callbackInCreateBuffers 1 and should give "(repeated)" and "callbacks during createBuffers: 1". The stream entry gains twoThreads, positionFault, and requestSelector 3 with asioMessages 0. It should report "switches came from 2 threads", "expected a step of 256 frames", and a kAsioResetRequest warning on both stream.messages and stream.reset ("sent 1 times"). The rate entry gains outputReady 2, which should make time_info.output_ready fail with "then ASE_HWMalfunction".

The risk in combining faults is that one masks another. A wrong position step might be judged against samples from the wrong thread. A driver reporting ASE_HWMalfunction might end streaming before the rate is measured. So the test should pin every listed note, and the rate must still warn rather than fail once outputReady is set. I add a comment saying that these entries repeat the earlier faults in the other phase, and that each phase's checks must fail on their own notes.